When someone confirms closing the upgrade window during a transfer, the window stays open even when the run has already been fully ended and the files removed. The close should go through at once in that case. It should be held back only while an FTP call is still unwinding.

Today endRun returns nothing. It exits early if the run is already ending, and it also exits early when an FTP call is active. In that case it cancels the FTP engine and leaves finishEndedRun to be called later. Otherwise it calls finishEndedRun right away. FormCloseQuery calls endRun(true) and then always returns false. So even when everything is already done, the close request is refused, and the window relies on the controller closing it some other way. I make endRun return true only when finishEndedRun has run during that call. It returns false both when it is re-entered and when the FTP call still has to unwind. FormCloseQuery can then simply return that value.

I also update the header comment to describe the return value. A re-entrant call returns false, which is right, because the first call owns the finish. Tests should pin three things. Closing during a transfer asks the person, stops the engine, releases, and sets Failed. The watchdog path logs the late result as "After the end of the upgrade, not shown". And no worker is left running.